Two dispctl runs against the same GNOME session can read the same mutter state, both pass the staleness check, and the later apply silently takes back the earlier run's change, because mutter's serial does not change on an apply. Runs should take turns from the check to the end of the apply, and the end-to-end tests need a way to reproduce overlapping runs.

The fix itself belongs in the GNOME backend, which will take a per-session-bus lock around apply. This file is the end-to-end harness, and today it only offers a blocking run() against a Mutter. To prove that two runs take turns, a test has to start a dispctl run in the background, hold or contend for the lock, and collect the result later. So beside run() I add start(), which spawns dispctl with the test environment merged with mutter's env, and finish(), which drains stdout and stderr until a deadline. If the drain times out, finish() kills the child with SIGKILL and then reaps its status, so a stuck run cannot hang the suite.

A test may also want mutter itself to stall, to pin both runs after they have read state and before they apply. For that I add Mutter::signal(), which sends a signal to the mutter pid only when there is one. The destructor then sends SIGCONT before stopping mutter, because a test might leave it stopped and the teardown still has to finish. The header needs the matching declarations, plus runtimeDir(), so the test can find and hold the lock file itself.